Something that writes a clean-up log file needs the text of the events the library raises about its cache directory. These are the cases where the directory is in use by another process and was not removed, where it could not be opened for removal, and where it could not be removed. Today there is no way to turn an event number into readable text, so the log can only carry bare numbers. Callers want a call that fills a caller-supplied buffer with an event's text and returns its length, or 0 when no text is known.

Right now EvEvent only raises events. MajorEvent, CriticalEvent and InfoEvent each pass a severity string and the number to raise, and nothing maps a number to a message. The clean-up log needs readable lines for three cache-directory events: 0x0E0000FB, 0x0E0000FC and 0x0E0000FD. I'll add a static evPrintf(number, buffer, size) that looks the number up in a small local table and copies the text into the buffer.

A static table of number/text pairs inside the function is enough for three entries and keeps the catalogue close to its one user. A map or a separate file would be heavier than that needs. The function is static because it depends on no event state. The raise path stays as it is. I'm only splitting the three one-line raisers onto several lines, and reflowing the handleMsgEventDebug_NEW parameter list in both the header and the source, with no change in behaviour. I also need to declare evPrintf in the header, with a comment saying what it returns.

The edge cases are a null buffer or a size of zero or less. In those cases I return 0 and don't touch the buffer. Otherwise I put a null at the start first, so an unknown number leaves an empty string and returns 0. For a known number I use snprintf with the size, which truncates and null-terminates. snprintf returns the length it would have written, so I clamp the result to size - 1 and get the count actually stored. I treat a negative result as 0. That needs std::min, so <algorithm> gets included. Tests should cover each of the three numbers giving its exact text and length, an unknown number giving 0 and an empty buffer, a small buffer truncating and returning size - 1, and null or non-positive sizes returning 0.